The line writer can only send its lines to an open file. Some callers, such as the listing output that is moving into the convert code and losing its globals, need the same formatted lines gathered into an in-memory string instead. That would let them build output without a temporary file.

Today LineWriter holds a FILE pointer and a large buffer, and write pushes bytes out with fwrite. A failed fwrite, or ferror on the file, sets failed_, and after that every later write is dropped. Nothing else can receive the bytes. The listing and output code is being reworked to carry its state in run objects rather than globals, and I want a writer that can also target a string. I'll add a second explicit constructor that takes a std::string pointer and leaves file_ null. Then write appends to that string and returns early. This keeps the buffering, number formatting and put calls in one place, so I don't need a separate class or a FILE opened on memory. Appending to a string does not report failure, so failed_ never gets set on that path.

The header needs <string>. The new text_ member defaults to nullptr, so the file constructor keeps its current behaviour. flush probably ends in write, which routes the buffered bytes correctly, but I still need to check that nothing in flush touches file_ directly, such as an fflush, because that would be null here. A test should put lines and numbers into a string target, flush, and compare the exact text, including the "\r\n" endings. It should also confirm that flush reports success.